When an exchange with the instrument fails, the debug log (BlogFile.txt) says nothing about why. Wave refreshes and bitmap refreshes just stop silently. The log should record the cause, such as a refused command or an oversized waveform record, so failures can be diagnosed. Existing page tests should still check the page's own log lines.

The link layer is about to write its own lines into BlogFile.txt when an exchange fails. Those lines will give the cause of the failure, and the main frame installs the trace when it starts up. That breaks TestBitmapPage::refresh. The test takes everything written to the log after logBefore, splits it on "\r\n", drops empty lines, keeps only the text after "——", and compares the result exactly with logLines. Once the link lines appear, that list has extra entries and the comparison fails.

I could add the link lines to logLines. But that would tie the bitmap test to the link's wording and to how many exchanges happen. Instead, the test filters out any line containing "通信失败（命令", which probably matches the link's failure prefix, so the exact comparison still covers only the page's own messages. I need to check that no page line contains that text. The link's output gets its own coverage in the wave page test, which looks for the refused-cause text and the oversize-record message.